ReliableConnection has several gaps. A reconnect binds to whatever local address the previous connection had, which may no longer exist, instead of the address set with SetAddress. A connection named after a network interface is not tied to that interface. Disconnect can return while an event or completion still runs on another thread, so an owner that frees its sink right away risks a use-after-free. A peer reset is logged as error 0. Input readiness with nothing left to read is treated like a closing connection. GetLastRoundTripTime and GetAverageWriteQueueLength also need real values.

Today a connection keeps a single field, m_localAddress, for two purposes. It holds the address the caller asked to bind to, and it holds the address the socket actually got once connected. Connect reuses it, and ResolveHostName passes it to the resolver. As a result, a second Connect after a first connection binds to the old connection's local address instead of what SetAddress gave, and that address may be gone. I'm splitting the two roles. A new m_bindAddress stores what SetAddress asked for. Connect resets m_localAddress from it, and the resolver receives m_bindAddress.

The connection's name (m_name) already goes to the resolver as an adapter name, but the socket itself is never restricted to that interface. I'm adding BindToInterface, which calls SO_BINDTODEVICE through StreamSocketCalls::BindToDevice. The system can refuse that call, for example without the needed privilege. In that case the connection falls back to binding by its local address alone. It logs the fallback once per connection object, tracked by m_deviceFallbackLogged, so repeated reconnects don't flood the log.

Disconnect is the most delicate part. Events and completions run without m_mutex held, so Disconnect can finish while another thread is still inside the sink. I'm adding a CalloutTracker, m_callouts. Each path that calls out enters it under the lock and leaves it afterwards, and Disconnect waits until it drains. A callout cannot wait for itself, so a Disconnect made from inside an event or completion skips its own callout. Disconnect also must not be called while holding a lock the sink takes; otherwise it deadlocks.

This changes how closing works. FinishClose currently both completes the taken-out blocks and releases the resolver. Releasing the resolver should not happen inside a callout. So I'm splitting out CompleteBlocks, which runs inside the callout alongside AnnounceOpened, while FinishClose runs after Leave. Connect shows the pattern, and HostAddressResolved and the close paths probably need the same treatment.

The error report has a subtle cause. The peek that looks for end of stream also consumes the pending socket error, so SO_ERROR later reads 0 and a reset is logged as "Error 0". PeerHasClosed now returns that error, and I keep it in m_unreportedError until the close reports it. Separately, input readiness can arrive after another thread's Receive has already taken the bytes. That case should leave the connection open and the read queue empty, and it should log nothing. It probably is not handled that way today. ReportEmptyReadQueue and ReportReadableBytesFailure keep the two outcomes apart.

For the statistics, GetLastRoundTripTime returns the kernel's smoothed RTT in raw clock units, or 0 when not connected. GetAverageWriteQueueLength is a moving average with weight kQueueAverageWeight. NoteWriteQueueLength updates it whenever a message is queued or leaves the queue. The value is stored in an atomic double written under m_mutex, so it can be read without the lock.

Tests should check the following:
- A reset is logged with ECONNRESET and never as "Error 0".
- Two HandleInput calls with nothing to read keep the connection connected and the queue empty, log nothing, and let a buffered reader see later data.
- The RTT is 0 before connecting and positive after.
- The average rises while the peer doesn't read and falls once it does.
- Disconnect blocks until a slow sink returns.
- A second Connect honours SetAddress.
- Interface binding works, which may need network-namespace support.